When a WebSocket address is rejected, the error message quotes the whole address, including any query string or fragment, and those parts may carry secrets. The message should name the address the way log records do, without the query or fragment, and the test should require that.

Today the rejection test in WebSocketUrlTest.TakesAddressesApart passes each bad address to parseWebSocketUrl and expects the std::invalid_argument text to contain the address verbatim inside single quotes. That expectation ties the message to the raw input, query and fragment included. I want the message to match how addresses already appear in our logs, so the check should build the expected text with text::urlForLog (which means including quonserver/text/url_text.h) rather than write a second copy of the stripping rule inside the test. A comment will say why the test is written that way.

For bad addresses that have no query or fragment, the logged form is probably identical to the input, so those cases keep checking what they checked before. Any case that does carry a query or fragment now pins down that the message leaves it out. The thrower in parseWebSocketUrl needs a look to make sure it quotes the logged form, not the raw string.